When the serial device disappears while a script's read is asking for more bytes than have arrived, read never returns and the script hangs in an endless loop. The bytes that came before the port closed should be returned once. After that, read should report that the port is closed, as expect already does.

Today `read` returns at once in two cases: when the buffer holds `n` bytes, or when it holds something and the deadline has passed. A separate branch handles a closed port with a non-empty buffer by calling `read` again with the same arguments. Nothing has changed on that second call. If fewer than `n` bytes are buffered and the deadline is still ahead, neither exit fires, and the branch recurses again without end. The closed port was meant to be a reason to give up waiting, but it never feeds into the exit test.

I will fold it in. I compute one "over" condition: the deadline has passed or `terminal_` is no longer open. A partial buffer is then handed back whole when that condition holds, and the recursive branch goes away. With an empty buffer, the code still falls through to `waitInput`, which probably yields the port-closed error.

The vanished-device test should write "ab", close the master, and run `read(10, 5000)` then `read(1, 5000)`. The first call should return "ab" and the second should return nil with "port closed", both well before the timeout.